When one receiver's executor or limbo check fails to start, the exception currently escapes RegisterExecutor and can take the whole database worker down. A failed start should affect only that receiver: log a warning naming it, retry it after the usual pause, and let the worker and the other receivers keep running.

Today RegisterExecutor calls started.Start() inside a catch-all. On failure it marks the executor Unregistered, because it never ran and so will not remove itself from the list, and relies on the destructor to close whatever it opened. Then it rethrows. One receiver whose connection or thread cannot start therefore propagates up through the worker. That fits a fatal condition, but not an ordinary failure of one receiver. I could catch everything and swallow it, but then true non-exception failures would be hidden. So I split the handler. A std::exception is treated as a per-receiver start failure. It sets Unregistered and also StartFailed, which probably needs to exist on the executor, and whatever schedules receivers still needs a look so the receiver is retried after the pause. Anything else keeps the old rethrow.

The log message should tell the two modes apart. For ResolvesOnly() it says the limbo check could not run; otherwise it says the executor could not start. Both include Alias() and ErrorText(e). The executor's thread name also becomes the "Executor-%d (%s)" form, with Name_ taken from Name(), so logs identify the receiver. A test should make Start throw a std::exception for one receiver. It should then check that the worker survives, that the others still start, that the warning names the alias, and that the receiver is retried. A second test should check that a non-std exception is still rethrown.